The benchmark has no measure of how fast the game closes while a level is still loading or reloading, only once it is at the pause screen. We want a load row that times a close request mid-load on levels of several widths, so slow or stuck shutdowns during loading show up.

Today this header declares prepareLevels, which writes the shipped level, one generated level per width at the generator's usual spacing, and the dense "2M walls" level at denseWallShare of 0.905. None of these fit a load row. The dense one is a single size, and the generated widths are probably meant for other rows. For the load timing I need levels that grow in columns but stay playable. So I am adding a loadWallShare of 0.1 and a prepareLoadLevels that loops over the widths and writes each as "load <columns>" through the same writeLevel and generateBlueprint. It returns false on the first failure, as prepareLevels does. The light share keeps even the widest level inside the tiles the game plays. It also means load time scales with width rather than with wall count.

On the driver side, timeCloseDuringLoad launches in the level folder and closes as soon as the window appears. timeCloseDuringReload touches the blueprint and waits reloadCloseDelayMs, which is 800, past the 500–750 ms reload window, before closing. Both time the close and require exit code 0. A test should pin the "load N" names, one level per width, and a clean zero exit.